The platform layer's C++ sources use two brace styles. Some places put opening braces on their own line for loops, ifs and switches. Others keep them on the same line. Switch cases are sometimes written on one line with their return, and a few long calls run past the line limit. The formatting should be made consistent across the layer, including the shell-execute shim, other window and messaging code, and the IPC files. The goal is that an automated formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

This file implements ShellExecuteExW on top of xdg-open. RunOpener spawns xdg-open with posix_spawnp and polls waitpid with WNOHANG until kVerdictWait has elapsed. If the opener is still running at that point, a detached thread reaps it and the function reports 0. Open resolves a relative non-URL path against lpDirectory, converts the target to UTF-8 and maps the exit code: 0 becomes 42 with ERROR_SUCCESS, 2 becomes SE_ERR_FNF, and anything else becomes SE_ERR_NOASSOC. The problem is purely about layout. Control-statement braces sit on their own line, and the switch packs each case and its return onto a single line. Neither matches the attached-brace style used elsewhere.

I want a single formatter configuration to define the style, and I want to apply it everywhere in one pass rather than fix files by hand. So for if, for and switch, I move the opening brace onto the statement line. Each case label goes on its own line, with the return statement indented below it. Function definitions such as ShellExecuteExW keep their brace on the next line, and the namespace closing comment stays where it is. The same rules reach the other files. Short template headers like OnUi's collapse onto one line, "} else" joins, trivial member functions such as TimerKey::operator< fold to one line, and over-long calls like the PostMessage forward and the duration_cast chain wrap. I could configure the formatter to keep the existing Allman-style braces instead, but most new code already uses attached braces, so converting the minority means fewer lines churn.

The edge cases are the places where reformatting could change meaning. The detached-thread lambda, the ternary that returns an Outcome, and the early returns inside the size checks must stay exactly as they are. In other files I need to check that the lambda passed to QObject::connect keeps its body and that the else without braces still binds to the same if. Macros like WIFEXITED should not be touched.

There are no functional tests to add. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode on these sources reports nothing. Adding that check to CI is probably worth it so the style does not drift again.